The equivalence tests hold the fast path to the literal passes only while every interval is well formed. In the random grid test, the only odd input is a single swapped interval in half of the rounds. The fast merge is being reworked so that, once an inside-out, NaN or infinite interval arrives, the list lives in a tree that each add edits. The tests need to prove that this later phase matches the literal passes bit for bit. They should also catch any broken tree structure on short inputs, and print signed zeros readably when a case fails.

Right now `compare` builds two `interval_list`s. It feeds the literal one with `interval_list_add`, feeds the fast one with `interval_list_push`, calls `interval_list_finish`, and then compares count, starts and ends with `same_bits`. Those functions are going away. The fast path becomes `interval_list_merge`, which takes an array of `interval_bounds`, merges in place and returns the count. Once an interval that is not well formed appears, it switches to a tree. So `compare` has to copy `adds`, run the merge on the copy, resize it to the returned count, and compare that prefix with the literal list.

One run of the merge is not enough. With the real node sizes, a few dozen entries probably never split the tree past a single leaf, so splits, merges and separators across levels would go untested. I'll use `interval_list_merge_with<interval_tree<4, 4>>` in `merge_checked`, which gives tiny nodes so short sequences grow several levels deep. It calls `tree.check()` after every add through the callback and keeps the first fault it finds. The test then expects that fault to be empty. That catches corruption at the add that caused it, even when the final entries happen to come out right. `compare` loops over both ways, and the failure message says which way failed.

The printing needs care. The old `show` for a list appended "(-)" whenever `signbit` was set, so every negative bound carried the mark, which is noise. The `Adds` version had no mark at all, even though the inputs deliberately contain -0.0. I'll mark only zeros with the sign bit set, and route the list printer through the `Adds` printer so that adds, literal and fast all print alike.

The plainness checks (lo ≤ end of entry, strictly increasing with a gap between entries) move to the literal list. Once the bitwise comparison passes, the fast lists are identical to it, so checking the literal list is checking all of them.

The random grid test has to reach the tree phase in many shapes. I'll use four patterns cycling by round: no odd interval, one odd at a random position, one odd within the first four, and odd ones recurring with chance 1 in 2, 8 or 50. The first-four case matters because the tree then holds nearly the whole sequence. The recurring case matters because later odd adds land in a tree that is already large. An odd interval is picked from NaN lo, NaN hi, both NaN with either sign, lo = inf, hi = -inf, or swapped bounds, with swapping the most likely. About 1 in 40 intervals also gets a width up to the grid size, so a single add can reach across many entries at once. Signed zeros stay randomized as before.

The fuzzer target should get the same treatment: both ways, with the tree checked after every add and an abort on a fault. It also needs a grid input mode so that its lists grow long.